A shop that starts with its store on one computer has no way to hand that store over to a shop server, so other tills cannot share it. The command line should offer this as a "move-store" order, listed in the general help, alongside a menu entry in the library window.

Today the CLI's dispatch function maps each command word (export-png, import-products, print and the rest) to its handler in the cli namespace, and general_help lists them in Spanish. Any other word raises UsageError with "Orden desconocida". Moving a local store to a server is being added in the library window through a dialog. Scripted setups and headless tills still need the same operation from the command line, and right now they have nothing to call.

The cli header declares move_store with the usual arguments-and-StoreOptions signature. open_folder_store is split out of open_store so the new command can open this computer's folder store even when a server address is given. In this file I only add one help line and one dispatch branch that passes rest and store through, the same way the other commands do. A test should check that "move-store" reaches the handler instead of throwing UsageError, and that the help text lists it.